The command-line progress display shows only a status text and a percentage. During long backups and restores that move a lot of data, the terminal gives no sign of which file is being worked on, how many bytes are done out of the total, or how much time is left. The GUI windows are getting this information, and the terminal should show it too. The terminal line also has to stay tidy. It should fit a narrow terminal, must not garble ordinary output printed to stdout or stderr, and should appear only when stderr is a terminal.

Today TerminalProgress decides for itself whether stderr is a tty by calling isatty in its constructor. It draws with a raw "\r\033[K" sequence followed by the status and percent. It tracks a drawn_ flag so the destructor can print a trailing newline. Every SetStatus and SetPosition call redraws, skipping only when stderr is not a terminal or the percent has not changed. Nothing is aware of byte-level reports.

The Progress base now seems to offer ShowBytes and ClearBytes hooks, with a counting_bytes() state and a ByteProgressText formatter. The GUI progress classes implement those hooks. My plan is to stop owning the line in this class and take a ProgressLine reference instead. Main can then build it with ProgressLine::ForStderr() and wrap std::cout and std::cerr with EndsProgressLineFirst, so normal output ends the progress line before printing. That removes the isatty check and the drawn_ bookkeeping from this class. The destructor and ClearBytes both call line_.End().

Edge cases need care. While bytes are being counted, SetPosition and SetStatus must not draw the percent, or the two displays would flicker over each other. After ClearBytes I reset last_percent_ so the next percent draw actually happens. SetStatus returns early when the text has not changed, which avoids needless resets. An empty status draws nothing, because a bare number means nothing on its own. ShowBytes gives the whole line to the file name and the figures, fitted to width − 1 and never less than 1, so the cursor does not wrap. Tests should check that no percent appears during byte counting, that the width limit holds, and that the line ends cleanly both on destruction and on ClearBytes.